Runtime errors carry English messages such as "Type mismatch" or "Overflow" typed by hand at each throw site, while other messages are in Spanish. Each error code should always produce the same message, in Spanish, no matter which module raises it, so operator boxes and the error log read consistently.

The two helpers here, noEsNumero and desborde, build an ErrorEjecucion directly from err::TiposNoCoinciden or err::Desbordamiento, a literal English description and the origin "DecimalExacto". The same pattern repeats in the configuration loader, the JSON value code, Moneda and the currency formatter. Nothing ties the text to the code, so messages drift in wording and language, and a typo at one site goes unnoticed. I want a single function, errorDe, that takes the code and the origin and looks up the message for that code. It also takes an optional detail for sites that append context, such as the text that failed to parse. I prefer this to keeping literals and translating them one by one, because the mapping then lives in one place.

The error codes and origins stay the same, so callers that check the number are unaffected. Only the message text changes, so the tests that match logged text need the new Spanish wording. One case worth pinning down: the ReportarError test for code 5 should log "Llamada a procedimiento o argumento no válidos" with the correct accented byte. An empty origin should also be accepted.